When a line's run has ended but its call connects or disconnects afterwards, the status cell loses its stopped word. It gets overwritten with the connected text or the running word, so a finished line looks live. The ended line should keep its stopped word and still be marked as a problem. Connection changes should only recolour its cell.

In DisplayPass::UpdateConnected I work out whether the line is connected from facts_->GetTalkTime, skipping it while Closing(). When that differs from monitor.IsConnected, I store the new flag and call SetLineStatus with either ConnectedText or kRunningWord. Then I repaint the status cells. When the line stays connected and options_.talk_time is on, I refresh the talk time text on every pass. Neither path checks whether the run already ended. So a line in kStateEnded gets its stopped word replaced, and with talk time on it is rewritten again on each pass.

I read monitor.State(line) once and compare it with kStateEnded. On a connection change I still store SetConnected and call RepaintStatusCells, so the cell takes the colours of the new connection state. I skip SetLineStatus for an ended line, and the talk-time refresh is skipped for it too. I am not resetting the state, because the state is what marks the line as a problem. A test should end a line, then connect it, tick with talk time on, and disconnect it. It should check that the text stays the stopped word, the state stays kStateEnded, and the colours follow the connection.